The record counts in LayerReport are named `slots` and `live`. That clashes with the other count fields, `written` and `unreadableCount`, and the bare names read like collections or flags rather than numbers. Rename them so they read clearly as counts, with the JSON report output unchanged.

Today LayerReport holds `slots` and `live` as long long counts that default to -1 when the source is not read. They sit beside `written` and `unreadableCount`. `unreadable` is a vector of indexes, so calling a plain count `slots` is ambiguous. I'm renaming the fields to `slotCount` and `liveCount`, which matches the existing `unreadableCount` style. Every writer has to follow: LayerConverter::OpenSource, ProjectIndexConverter::Convert, the generic Convert that chains the assignments, and the engine test that checks the polygon live count.

In the JSON builder only the member accesses change. The keys stay "slots", "live" and "deleted", so anything consuming the report sees the same output. The rule for "deleted" also stays: it is slotCount minus liveCount when both are non-negative, and -1 otherwise. That keeps the -1 sentinel. The existing test, now reading `liveCount` and still expecting 3, does not pin this down, so a check on the JSON keys would be worth adding.